The POSIX and Windows tree-removal sources each re-declare `tree_removal_error` by hand at the top of the file, and the shared source that defines it carries only a comment pointing at "tree_removal_*.cpp". Nothing checks that these hand-written declarations match the definition, so a signature change could drift silently until link time. The error helpers in the error sources are being tidied the same way, behind a proper header. The removal-error helper should get the same treatment: one declaration that every platform's removal code includes. The behaviour and the message each failure produces must not change.

Right now this POSIX removal code declares `IoError tree_removal_error(const std::filesystem::path&, int)` itself, just inside `zorv::platform`. It then calls it at every failure point. Those points are `names_in` when `fdopendir` or `readdir` fails, the `openat`/`dup`/`fstatat`/`unlinkat` steps in `remove_folder_at`, and the top-level `lstat`/`unlink` in `remove_tree`. The Windows removal file repeats the same forward declaration. The shared file defines the function and formats "no se pudo borrar {}" with the OS message and code. Three copies of one signature, and nothing ties them together.

I'm following the pattern already being set up for the error code. There, `os_error_text` and the platform-specific pieces move under `error_steps` in `platform/error_steps.hpp`, and the portable `IoError` helpers are built on top. For tree removal, I'll declare the helper once in `platform/tree_removal_steps.hpp` as `tree_removal_steps::removal_error`. The defining file, this file and the Windows file all include that header. I'll drop the local declarations and rewrite each call site to the qualified name. One alternative is to declare the old free function in `error.hpp`. I'd rather not, because this helper is only for the removal code, not the public error surface. The other is to leave the forward declarations in place. That is exactly the drift risk the task is about.

The behaviour has to stay identical, so I'm only changing the name being called. The ENOENT tolerance stays untouched: a missing directory on open, a missing entry at `fstatat` or unlink, and ENOENT or ENOTDIR at the top-level `lstat`. The errno capture stays the same too. Where `close` or `closedir` runs before the throw, errno is saved first and that saved copy is passed, as it is today. Where errno is read directly inside the throw expression, nothing runs between the failing call and the read, so the argument is unchanged. One `unlinkat(parent, name, AT_REMOVEDIR)` line gets long with the qualified name, so I'll wrap it over two lines. Inside `remove_folder_at`, the `catch (...)` that closes `fd` and rethrows still works, because it catches whatever is thrown.

Beyond these three sources, the build files probably need the new header listed wherever headers are tracked. The header's declaration has to sit in `zorv::platform` so the unqualified `tree_removal_steps::` lookup resolves. Whether `tree_removal_steps` ends up a namespace or a struct with a static member, the call syntax is the same. I should grep for any remaining `tree_removal_error` mention, including the stale comment, so no orphaned declaration stays behind to mask a link failure.

Tests should pin the observable result rather than the refactor. A removal that fails on an entry, such as a non-empty folder whose child cannot be unlinked for lack of permission, should throw an `IoError`. Its message should start with "no se pudo borrar" followed by that entry's path, and it should carry the OS code. Removing a missing path, or a path that runs through a non-folder, should still return quietly.